The round-trip test checks only that the `--source` output of each generated package parses as NewtonScript, and it relies on an external Python script that is skipped when Python is missing. It should instead confirm that the source compiles back to a package holding the same values, shared alike, for every generated script.

Right now the round-trip test builds a `SourceChecks` object. For each of the 300 rounds it feeds in the bytes, and at the end it calls `Run()`. That writes the `--source` text to files in a temp dir and hands them to a Python checker, which only confirms they parse. If no Python is found, the whole check is skipped. Nothing ever confirms that the source means the same package. Because the work is batched, a failure is also reported after the loop, detached from the script that caused it.

I'm replacing the class with a per-package helper, `ExpectRebuiltFromSource`. It compiles the source in-process, lays out both heaps, and compares them. Each round in this test makes one call next to the JSON check, and the batched `Run` disappears. The shared helper's defaults leave `sameBytes` and `asSource` off. That suits generated scripts, where byte identity isn't promised. The multipart inspect test moves to the same helper. The instruction-level cases that aren't compiler output also need marking so they aren't held to rebuild equality.